On the colour-scheme tab of the main window (tab 3), keyboard users cannot see which colour swatch has focus. When they Shift+Tab from the second colour swatch back to the first, nothing marks the swatch they landed on. A focused swatch should show a visible focus frame, so keyboard-only users can tell where they are. A regression test should guard this.

The drawn test is data-driven. Each row gives a list of steps, a widget name and an expected picture. Today the picture is either a resource path, checked with showsSharply against the grab, or a usage word ("not in use", "partly", "in use") compared with the share of cyan pixels. Neither of these can express "the widget looks different when it has focus." So I am adding a third kind of expectation, the string "focus frame". I am also adding a row that switches to tab 3, shows the window, focuses lblSecondColor and sends Shift+Tab, then inspects lblFirstColor.

For that expectation, I first require that the widget actually holds focus, so a broken tab order cannot pass the test. Then I clear focus, grab the widget again, convert it to the same RGB32 format as the first grab, and require that the two images differ. That proves the focused state changes the widget's appearance, without tying the test to a particular frame style or colour. The steps runner probably needs to learn "show", "focus <name>" and "key <sequence>" if it does not already handle them; that still needs a look. The swatch widget itself probably needs to accept keyboard focus and paint a focus indicator.